Opening a folder with many subfolders in the folder tree is slow. To decide whether to show an expander, the tree opens every child folder and reads it to see whether it holds a folder of its own. On file systems whose link counts already tell this, the empty ones should be passed over, so that a wide folder opens quickly.

Right now ReadSubDirs collects each folder entry and then calls HasFolderEntry on every one. That is one opendir and readdir per child, so 100,000 children mean 100,000 opens. On ext, XFS and tmpfs, a directory's link count is 2 plus the number of its subdirectories, so a count of exactly 2 means it has none. I want ScanDirectory to give an optional hint per entry. The hint trusts link counts only when fstatfs names one of those file systems. It must also come back true for mount points (a different st_dev), for symlinks (checked with AT_SYMLINK_NOFOLLOW), and whenever fstatat fails. The hint only ever skips work: HasFolderEntry stays the final check. I'll also treat every child as possibly non-empty when the caller counts links, since a symlink to a folder doesn't add to the link count.

The test should run on /dev/shm and skip when it isn't there. It should check that an empty folder gets false, and that a folder holding a plain subfolder, a folder holding only a hidden one, and a symlink all get true. In the tree fixture, Beta should get a hidden child. The benchmark should measure both empty and nested wide folders.